When the item information popup cannot read the item's ward, it says the read failed but does not say why. It should give the real cause, such as the database being in use by another program or the server stopping the read, as it already does for other failures.

Today readInfo looks up the ward name and then always looks up the shelf name, even when the ward lookup has failed. The popup probably builds its message from the failure state that the lookups leave behind. A shelf read that runs after a failed ward read probably clears or replaces that state, so the popup reports a failure with no reason. One option is to have each lookup return its own error and merge them in the popup, but that needs wider changes. The simpler fix is to skip the shelf lookup when the ward lookup has failed. The first failure is the one the user needs to hear about, and there is nothing useful to show after it.

I still need to confirm that name returns an empty value only on a real failure. If it also returns empty for an ID of 0 or a missing row, the guard would wrongly skip the shelf for items that have no ward. A shelf failure on its own must still be reported. The test should refuse the Reparti read with Busy and with Cancelled, and the Scaffali read with Busy. Each case should show exactly one text with that cause. A normal load afterwards should show "Hardware" and "Top".